Our database connections can only run queries as complete SQL text, so any value from a user has to be spliced into the statement by hand. We need a way to run a query whose text refers to values by number ($1, $2, …). The values must arrive as data, never read as SQL, on every engine. Engines without native parameters should still accept such queries.

Today dbwDbConnection only offers query(sql) and escape(text). A caller building a condition from user input has to concatenate and escape it, or vet it with a checker like conditionFault in the synchronizer, which refuses dollar quotes and backslashes outright. I'm adding a virtual queryParams on the base class. PostgreSQL overrides it and passes the values through PQsendQueryParams, threading the params through run, execWaiting and sendInPipeline. Its query then becomes queryParams with no values. The base version serves engines with no parameter support. It rewrites each $n into a single-quoted literal built with escape().

With no params the base version just calls query(sql). Otherwise it walks the text. A ' or " opens a quoted run that the same character closes, and marks inside it stay as text. A doubled quote closes and reopens the run, so that still works. A '$' followed by digits reads the number, stopping once n reaches 100000 and leaving any further digits to be copied as text. An index from 1 to count() is replaced by its value. Zero, one past the end, or a huge number keeps the mark as written, copied from mark to p. Tests should cover these cases: a substitution, a value containing a quote, a $1 inside a literal or identifier, $0, a mark past the end, and an empty params list.